Three keyboard tests each run a loop over the edit kinds in `kEveryEdit`. In every iteration they build the same dialog by hand: a 200 by 60 template holding only that kind's control (id 100), a `RecordingDialog` from that template, and a `Shown` guard on it. That is six copied lines in each test, and more tests of this kind are coming. The set-up should be written once and shared, so that a change to the dialog's size or contents is made in one place. The tests must keep checking exactly what they check now.

Right now `EveryEditRefusesAnInsertionWithoutACodePageFormWhole`, `AOneLineFieldTakesAPasteUpToItsFirstLineEnd` and `AnEditSaysItsRefusalsTheProgramsWay` each fill in a `DialogTemplate` with cx 200, cy 60 and `controls = {kind.control}`. Each then builds `RecordingDialog d(t)` and `Shown shown(d)`. Nothing differs between the three copies except the `kind`, so the whole sequence belongs in one place near `kEveryEdit`.

A plain function that returns a dialog does not work here, because `Shown` has to last through each loop iteration and hold onto the dialog. Returning both from a function would mean moving a shown dialog around, which I doubt those types allow. So I'll write a small struct that owns both, with the `RecordingDialog` declared before the `Shown`. Members are built in declaration order, so the dialog exists before `Shown` takes hold of it. They are destroyed in reverse order, so the dialog is hidden before it goes away, just as with the two locals today. The template comes from a static `Describe(kind)` so it can be built in the member initializer. I'll keep the constructor `explicit`.

In each loop the test then writes `OneEdit one(kind);` and binds `RecordingDialog& d = one.dialog;`. Everything after that (`SetFocusTo(100)`, `Boxes`, `BeepCounter`, the asserts) stays as it is. The nested loop in the paste test over `kEveryEdit[0]` and `kEveryEdit[3]` still builds a new dialog for every case, which keeps each case independent. No new test is needed: this is a pure refactor. The check is that all three tests still pass with the same `SCOPED_TRACE` output, including the `Shown` scope ending at each iteration as before.